The title-edit form and the player page always point at the request's own path: the form action, thumbnail, hidden sourcedoc for non-administrators, and the embedded or video source. A caller that serves the document under another address gets wrong links. Callers should choose the address.

Today SendTitlePage builds its form through TitleForm, which escapes request.path for the action and the .x32.jpg thumbnail. SourceDocument falls back to request.path for anyone who is not an administrator. SendPlayerPage feeds request.path to VideoPlayer or to the embed src. That ties both pages to the URL that arrived. Documents can now be chosen apart from the path, as with ChooseDocument for plug-in documents, so the page's address should come from the caller. I will pass an explicit address instead of writing request.path over, because request.path is still read elsewhere and overwriting it would be a hidden side effect. Administrators still see request.document in sourcedoc.

Both functions only read the server, for look, styles and the user check, so they can take const Server&. Every caller of these two functions needs a look so it passes the right address, probably request.path where nothing changes. A test should check that a given address, not request.path, appears in the form action, the thumbnail src, the non-admin sourcedoc, and the player's src, and that it is escaped.